A grid export to a file runs on another thread behind a wait window, but the user cannot stop it. A large export ties up the export slot, and closing the grid's window makes the user wait until the file is done. The wait window's "停止" button should stop a running export. When it does, the file must not be put in place, so any older file stays as it was. The user should then see the notice "导出已停止，文件没有写成。" and not a failure message or a success notice.

Today ExportGrid starts a job whose worker takes only a Progress and calls GridExport::write on the rows straight away. The finishing callback ignores the exception_ptr it is given and only looks at the shared failure string and the cut cells. Nothing in the loop ever asks whether a stop was requested. The wait shown around the job is probably a plain ShowWait with no stop to offer, so the export cannot be interrupted. I want the worker to take a StopToken as well, and I want write to check it.

I could thread the token into every write overload and each format writer, but the writers already pull rows through Rows::next(). A thin decorator over Rows that calls throwIfStopped before forwarding next() lets the stop happen at row granularity with no change to the writers. Since the file is written aside and put in place only when whole, throwing JobStopped out of write leaves no partial file and keeps an older one intact. The JobStopped catch has to come before the std::exception catch. Otherwise a stop is turned into a failure message, or silently eaten, if JobStopped derives from std::exception. In that branch I reset the rows so they are released on the worker thread as in the normal path, then rethrow. The finisher checks JobStopped::is(error) first and shows the notice.

jobs.start now returns the Job. When it is non-null I show the wait with ShowWaitFor so the stop button is tied to it. When it is null, probably because another export was refused, I clear the wait. A test should stop an export over many rows and check three things: no file appears, a pre-existing file is byte-identical, and the stop notice shows rather than the failure or cut-cells notice.